The test that checks escaped firmware names in the question and warnings builds its own temporary directory beside the one the small run setup already has. That leaves two directories to keep track of. Tidy the test so it uses a single directory, with its expected output unchanged.

Today QuestionAndWarningsShowTheNameEscaped makes its own temp_dir. It spells out the raw path with the carriage return and escape bytes by hand, writes the firmware file there, and passes "-f" plus that raw path. Yet small_run already carries a dir, and its file helper returns the path it writes. So the test can take the path straight from setup.dir.file and build the expected escaped name from setup.dir.path. That drops the separate directory and the hand-built raw string, which could drift from what file actually creates.

The setup has to exist before the file is written, so the small_run line now comes first. The escaped form stays "/fw\\r\\033[2K.hex" under the setup's directory. The assertions on the question and warnings stay as they are, and the test should still show that neither the carriage return nor the escape sequence reaches the output raw. I should check that file returns the full path the way I am using it here.